Tests compare error levels against bare integers such as 1, 3 and 6 when checking GetErrorLevel() and GetMostSeriousErrorLevel(). Readers have to know what each number means, and the checks do not say which level they expect. The bmson converter tests should compare against the named error levels instead, such as immediate abort or no error, so each assertion reads as what it means.

Right now the bmson tests check `error.GetErrorLevel()` and `converter.GetMostSeriousErrorLevel()` against the literals 1 and 6. Going by what the other converter tests expect in the same situations, 1 is the level that ends the conversion at once and 6 means nothing went wrong. The error levels are probably becoming a named enum in the VELKARO namespace, declared in common/error_level.h. Once that happens, comparing against plain ints may no longer compile, or at best it hides what each number stands for. So I include that header and compare against `VELKARO::ErrorLevel::ImmediatelyAbort` and `VELKARO::ErrorLevel::None`. I will not cast the returned level back to int, because that keeps the magic numbers in the tests and throws away the benefit of the names.

The same edit has to go into every test that compares levels. That covers the converter tests (NeedFix for 3), the wave write tests (Fatal for 2), and the ConvertParameter round trip, where 0 maps to Internal. One timeline test uses EXPECT_GT against level 1, so the enum has to support ordered comparison. It also needs to print through gtest, or the failure messages will be hard to read; I still need to check both of those points. The expected values themselves do not change. The tests should still show that a bmson limit error, and a description error that reaches its callback, report immediate abort, and that sound names outside the folder convert with no error.